The main window's chart handling (the chart itself, the channel panel, the cursor and the marker lines) has no single owner on the form. It should live in its own unit, be created only when first needed, and be cleaned up with the window, so the header stays small and other units can reach it.

TfrmQuna already splits some work into separate units, the way the list unit does. It forward-declares a state struct, creates it with NewListState(this), and holds it in a unique_ptr with a custom deleter. That keeps the struct's full definition out of the header. The chart state needs the same kind of home. I want the chart built lazily, so a public Chart() accessor returns a ChartState&, creates the state on first call, and connects the chart's handlers at that moment. Other main-window units can then call it without knowing the layout.

I use a plain function-pointer deleter, DeleteChart, and initialise chart_ to nullptr instead of eager construction like lists_. The lazy start is what lets handlers be wired only once the chart is used. The struct stays incomplete in the header, so DeleteChart must be defined in the chart unit where ChartState is complete. A test should check that Chart() returns the same object on repeated calls and connects the handlers only once. It should also check that a form whose chart was never touched is destroyed cleanly.